Two problems with how opens and uploads share a session folder. First, an upload and an open can each place the "<copy>.sync" marker, in either order. A marker for an older version can therefore replace one for a newer version, and the copy then looks out of step with the server, or falsely in step. A marker should only ever move forward. Second, an open's in-progress download has no name that a later run can recognise and trace to its writer. Leftovers, including those from earlier versions, need to be identifiable as partial downloads so they can be cleaned up.

Today `colocar_marca`, holding the list's lock, renames the prepared temporary over "<copia>.sync". If this run already placed a marker at that name, it renames straight over it. `MarcaPreparada` only knows its temporary path, so nothing compares the version it stands for with the marker already there. When an upload and an open for the same copy prepare markers for different versions, whichever places last wins, even when it is the older one.

I'll have `MarcaPreparada` carry the `HoraFichero` it was prepared for. It already has that value, because `preparar_marca` stamps the temporary with it. The move constructor has to carry the version along. One option is to track versions in `estado.marcas_colocadas`, but the file on disk already holds the version as its mtime. Under the lock, every marker of the run is placed, so an `lstat` of the destination just before the rename is enough. If `no_anterior` says the new version is earlier than the existing mtime, I refuse and return false. Equal times still place. If `lstat` fails, say because the marker is gone, the rename goes ahead as before. The path for a name not yet claimed this run keeps using `renombrar_sin_reemplazar`. The header comment needs to state the forward-only rule and that the caller holds the lock.

For downloads, I want a path ".descarga-<stamp>.parcial" beside the copies, with the stamp from `sello_nuevo` in the platform leftovers header. I also want a parser for the name that returns the writer's pid via `pid_de_sello`. When the middle is only digits, the parser returns an empty pid, because earlier versions wrote an unstamped counter there. Any other name returns nothing. A copy's name contains " - " or " (", so it can't collide. Although ".descarga-" and ".parcial" cannot overlap on any name, the middle is still cut only after checking the length. An empty middle, as in ".descarga-.parcial", is probably not a valid stamp and isn't all digits, so it should be rejected. The open's download code and the session cleanup still need a look to switch them onto these helpers.

Tests should pin down the following. A newer marker is not replaced by an older one placed later. An equal version does replace it. A marker that has vanished from disk is still placed. Round-tripping a generated partial path yields the current pid. A digits-only middle yields no pid. The bare prefix-plus-suffix name, names with the wrong prefix or suffix, and copy-like names are all rejected.